The command-line `set` and the exported driver functions still depend on the UI. They load the main panel from main.uir as their settings store and write into the UI's app state. If the resource file cannot be loaded, `set` fails with "the main panel could not be loaded from main.uir" even when an instrument is attached. Driving the instrument from another program or from the CLI should need no panel, no resource file and no UI state.

Today cmd_set includes ui/state/app_state.h. It treats a negative return from attachExportedInstrument as a panel-load failure and zero as no instrument. When the instrument is already up, it stores the sync divisor from adoptInstrumentState into app.syncDivisor. It sets app.rfOn from the decoded readback: RF stays on unless it was read as off in a band where the RF line can be read. I am giving the exported state its own syncDivisor (defaulting to DEFAULT_SYNC_DIVISOR) and rfOn (defaulting to true), so the exported side no longer loads a panel. attachExportedInstrument then can no longer fail for a panel reason, so only the "no instrument attached" branch remains. Rather than let the CLI reach into that state directly, I give it adoptExportedSettings(divisor, rfOn), which keeps the record private to the exported code.

The readback status type becomes ReadbackStatus. That means cmd_status, the readback tests and decodeReadback's declaration all follow. The rename is probably to avoid a name clash now that the UI headers are dropped. The RF rule must stay exactly as it is. A test should pin down that `set` on a live instrument with RF found off keeps it off through the new frequency. It should also check that the found divisor is reused, and that `set` works with no main.uir present.